Several lines in the KNX link class's network code do not follow the project's formatting style. Some run past the column limit: the transport switch in `SendMsg` and two error-log calls in `SendMsgToNet` and `ReadMsgFromNetOnce`. The `ReadMsg` signature is split across two lines even though it would fit on one. This makes the code harder to read and leaves noise for anyone who later runs the formatter over it. The file should match the formatter's output without any change in behaviour, so that future diffs show only real changes.

The network half of CKnxComControl works, but its layout is inconsistent. The ternary in SendMsg that picks between SendMsgToNet and SendMsgToCOM sits on one line that runs past the limit. So do the WriteLnErrToLog calls for a closed socket in SendMsgToNet and for an oversized reply in ReadMsgFromNetOnce. ReadMsg's parameter list goes the other way: it is wrapped after nAttempts although the whole signature fits within the limit. This is probably hand formatting that never went through the formatter.

I'll fix this by applying the formatter rather than rewrapping by hand, so the result is reproducible and the next formatting pass leaves these lines alone. The ternary breaks before the colon, with SendMsgToCOM aligned under SendMsgToNet. For the closed-socket log call, the formatter breaks after the opening parenthesis because the literal alone nearly fills a line. In the oversized-reply call, only nLen moves to a continuation line. The ReadMsg signature joins back onto one line. None of the message texts change: the Czech log strings stay whole here, and their wording and format specifiers are untouched, so log output is the same. One thing to keep in mind is that the strings with diacritics may be measured in bytes rather than characters. A line can therefore look shorter on screen than the formatter counts it, and I should accept its wrapping rather than second-guess it.

The same pass touches the COM side of the class, the test file and the header's member comments, where the comment column gets realigned. Apart from the new and rewritten tests in the test file, none of these edits change logic. Since nothing behaves differently, I add no test for this file: the existing KnxCom tests for sending, reading and closed-port handling should still pass unchanged. A formatter check in the build would keep the layout from drifting again.